Today the servo loop renders only the fixed effects plus a host force, so nothing like a virtual environment can be computed against each tick's fresh position and velocity. Hosts want to hand the loop a whole scene of their own. Each tick should get the arm's latest state from it and add its force before the limit. Swapping to a new scene must take effect whole between ticks. The servo thread must never lock, allocate or free memory on account of it, so the loop's timing is not disturbed.

The servo thread's run() builds its force from effects_force_wide on the current command plus a held, ramped host force. Commands reach it through a seqlock cell, which suits plain values. A scene holds host code and state, so it is an owned polymorphic object. I give it a render method that takes time, period, position and velocity and returns a force in newtons, declared noexcept. The servo thread may not delete it, because a destructor can free memory or take locks. So I don't copy it through the seqlock. Instead the host publishes a pointer into an atomic pending slot. Between ticks the thread swaps it in and parks the old scene in a small array of retired slots. The host empties those on the next set_scene, on stop, or on destruction. If no slot is free, the thread keeps the old scene for another tick rather than free anything. The interface should state this contract: nullptr means no scene, and a scene handed over belongs to the loop until it is deleted. Host callers of set_scene and stop need a mutex among themselves.

I also correct the set_effects comment's rate threshold from 500 Hz to 100 Hz, along with the matching C header text. A test should set hundreds of scenes in quick succession. It should check that no published force ever mixes two scenes and that the scenes really switch. Every scene must be freed off the servo thread, with only the last one alive after stop and none after destruction.